The backoffice has no screen yet for enquiries, quotations and customer orders. They should be entered from a kind menu and shown as a list with add, delete and print. Order lines should also be editable. Users today cannot record or amend orders from the back office at all.

This header declares the backoffice procedure tables and view-code registrars. There is one table per source file, and registerBackofficeProcs walks them in the order given by backofficeProcTables. The designer and tax-form registrars are called after that walk. Order entry, EDPRG1 in orders_entry.cpp, needs its own table, kOrderProcs. It also needs list view codes for the orders and for an order's lines, so I declare registerOrderViewCodes beside the other two registrars and widen the comment above them. I add one registrar rather than folding order views into an existing one, because the header already keeps one registrar per area and one table per file.

The .cpp must add kOrderProcs to the tables span and call the new registrar from registerBackofficeProcs. Registration is documented as safe to call more than once, so the new registrar probably has to tolerate repeats as well. Screen tests should pin down the main paths. One is a new order typed from the kind menu through to the save. Others are Del answered with Y and with X on the list, F9 on an order, refusal of the "@" variant's eighth line, and Esc in the line list leaving the tables unchanged. The demo firm needs a numbering series and an order format to support those tests.